Saving the filter settings rewrites the whole settings file once for every single value, and the misc settings and active user save the same way. Each save should write the file only once, with exactly the same final contents as today.

Right now TFilterSettings::Write calls WriteBool and WriteInteger on the TIniFile once per field. Each of those probably goes through Load and Store, so one save reads and rewrites the file a dozen or so times. That is slow, and it leaves many half-updated states on disk. Rather than building the section by hand in this function, I want TIniFile itself to offer a batch mode. Between BeginUpdate and EndUpdate, Load and Store work on an in-memory copy that reads also see, and EndUpdate stores it once, only if something changed. The same wrapping goes into TMiscsettings::Write and Writeactiveuser.

One detail matters here. I return `ini.EndUpdate() && ok` rather than `ok && ini.EndUpdate()`. With the second form a failed earlier write would short-circuit and skip EndUpdate. The batch would then stay open and never be flushed. During batching Store always succeeds, so the real write result comes from EndUpdate. A test should check three things. The file must be unchanged before EndUpdate. Pending values must read back at once. The final file must be byte-identical to the same writes done one by one, including a new section and a key with different case.